When a camera's web server restarts, for example after a reboot or a firmware update, the SDK stops working with it. The new server does not know the nonce the SDK kept, and it refuses that nonce without marking it stale. The SDK then reports a refused login even though the credentials are right. This affects both a fresh Vt_Ipc_Login and calls on a handle kept from before. Those calls should succeed, and a wrong password should still fail with VT_ERR_AUTH_REFUSED. Separately, Vt_Ipc_Login should reject a user name containing a line break with VT_ERR_INVALID_ARGUMENT.

Today the session keeps the nonce from the last digest challenge and reuses it with a rising nonce count. Probably it only answers a 401 again when the challenge says stale=true. A restarted camera's server signs nonces with a new secret, so it does not recognise the kept nonce as one of its own. It sends a plain challenge with no stale flag. The session reads that as a refusal, so the kept handle fails and Vt_Ipc_Login returns -1. The camera just came back, yet the user sees an authentication error and has to restart the tool.

Retrying whenever a challenge arrives would loop on a wrong password. Dropping nonce reuse would cost a round trip on every call. So I want one rule: if a request sent with a kept nonce gets a non-stale 401, answer the fresh challenge exactly once, with the count starting again at 1. If that also fails, the credentials really are wrong and VT_ERR_AUTH_REFUSED stands. The session-level test already fixes two points. After a restart it expects two requests, the second carrying nc=00000001. After a password change elsewhere it expects only two requests, not a third. Vt_Ipc_Login reuses its handle for matching credentials, so that path probably goes through the same session and needs a check.

The user name goes into the Authorization header, so a CR or LF in it would split that header. Login should reject it up front with VT_ERR_INVALID_ARGUMENT, just like an empty or malformed address. The loopback test should prime the handle with Vt_Ipc_GetSystemInfo so a nonce is held. It then stops the service, starts a new CameraHttpService on the same camera, and confirms the port did not change. The kept handle must then work. After a second restart, a login with the right password must return the same handle, and a login with a wrong password must give -1 and VT_ERR_AUTH_REFUSED.